The device layer's date-correction logic is named like a dialog even though it is not a widget, and it is easily confused with the real Qt date-fix dialog in the UI code. Non-UI code also has to reach into the UI tree for its shared text strings. I want both untangled without changing how a bad reading date is corrected.

Today ReadingUpload builds a CDateFixDialog when a header's taken time falls outside IsWithinMeterDateRange. It passes the machine name, the point name, and either the taken time or the current time. It then calls Run with context.prompter and returns kGetMpDateCancelled when no corrected time comes back. That class only builds the title, the body text, the button labels and the picker format, checks the range, and loops over the Prompter. The actual window is the ui DateFixDialog that the Qt prompter shows. Putting the two under different namespaces would still leave a non-widget class called a dialog, so I rename it to DateFixCheck. UiText also moves from ui/texts to texts, because device, store, analysis, cli and reports all include it.

In this file only the includes and the type name change. The constructor arguments, the Run call and the cancel path stay as they are. The existing test should keep pinning the title and body texts, and the CheckUpdate bounds: 1900-01-01 00:00 and 2079-06-06 00:00 are accepted, and one second later is rejected. Every include of the old UiText path still needs updating.